Connections are opened from a bare connection string. For SQL Anywhere that string is glued together as "Data Source=" plus the name, with the name passed through the connection-string quoting rules. Connections should instead say what they target: a named ODBC data source or a full driver string. This makes the intent explicit and applies the same way for Oracle and Sybase, in the app and in the test stand.

Today OracleConnectionString builds "Driver={Microsoft ODBC for Oracle};Server=…;Uid=…;Pwd=…;" with connectionStringValue on each value. OracleCanConnect and LoadOracleTables pass that QString straight to Connection::open. The Sybase side is changing to hand open a ConnectionTarget built as a data source. So Connection::open now takes that target type, and the Oracle callers have to follow. I'll keep OracleConnectionString, since its quoting rules are still the real content, and add a thin OracleConnectionTarget that wraps it as ConnectionTarget::driverString. I won't re-express the Oracle string as separate fields. The driver-string form already carries the brace quoting, so rebuilding it elsewhere would duplicate those rules.

The header declares the new function next to the old one. Several other places also switch to the target: Form1's test buttons, the DatabaseSide tables in Form2, and the test stand's standOracle and standDataSource helpers. A test should pin down that OracleConnectionTarget holds exactly OracleConnectionString's output as a driver string. That includes values needing braces, for example a password containing a semicolon. It should also check that a failing open still makes OracleCanConnect return false.